Exporting a job site's cookies currently blocks whatever thread calls it. It can hold a thread for up to the cookie wait limit while the sign-in window's cookie store answers on the main thread, and it must never be called from the main thread. The auth export command and the post-sign-in step both pay for this by tying up a worker. Cookie export should instead be something callers can await on the app's run time, without holding a thread. Its results and error messages should stay the same, and the tests should keep covering it the same way.

Today export_cookies returns a plain Result<std::string>. It sends a read request to the main thread and waits for the cookies for at most cookie_wait_limit, which blocks the caller. The header comment says it must never run on the main thread. auth_export_cookies calls it from inside a coroutine with a note that it blocks a worker. The backend exposes run_on_main_webview and get_all_cookies, which hand out raw NativeWebView pointers. That is why the export has to hop threads and block.

I'm turning export_cookies into an asio::awaitable<Result<std::string>>. It will take App, key and dir by value, because a coroutine must not hold references to temporaries across suspension. The backend gains a single window_cookies(label, done) callback, so the export can await it directly. Keeping a blocking wrapper over an async core is the other option, but it would leave the main-thread restriction in place, so everything moves to co_await. In the callers I name the task in a local variable before awaiting it, because g++ 12 mishandles temporaries inside a co_await. finish_auth becomes awaitable too, so the sign-in tests wrap it in a small coroutine passed to block_on.

In this test file, every direct call turns into block_on(fake.app, export_cookies(...)). block_on used to live in a test helper header. It now moves into the fake app header, next to FakeApp, along with the <future> include, so any test that has a fake can use it. The assertions stay as they are. "unsupported platform: HH" and "auth window not found: auth-hh" should still come back unchanged through the awaitable. The failures should still leave the sessions directory uncreated. The file for the key "hh" should still be auth-hh.json. Exporting with no wanted cookies should still replace the file whole with an empty list and leave no ".tmp-" files behind. The thousands-of-cookies case should still produce parseable JSON.

Nearby, the environment reading (TOLVO_JOB_SITES and TOLVO_TRUST_CERT) moves out of static initialisers into an explicit load_job_sites. The entry points probably need to call it at start-up, and that still needs a check. The fake backend drops fake_view and its view token, and set_cookies now feeds window_cookies. A missing window has to reach the callback as an error whose text matches "auth window not found: ...", because the tests pin those exact strings.